Effect quads are charged against a frame's primitive budget at one fixed weight each, however much of the screen they cover. A stream of huge flares costs the same as one of tiny sparks, even though large flares are what slows a frame. Each flare and billboard quad should instead be charged by how much of the screen it fills, and the later ones should be cut first. Metaball grid limits also need tightening, so that any grid they allow can be laid out in one frame. And a curve field whose resampling is refused by a busy frame should catch up in the next frame, not stay stale.

Today EffectStream::GenerateFlares asks EffectBudget::TakeEach up front for threads × flares at QUAD_WEIGHT primitives each. It then counts the grant down flare by flare. The billboard effect does the same with its emitter count. Neither looks at how large a quad is once projected, so the budget tracks vertex work and misses fill. I want each quad to be weighed where it is produced, from its corners and the current view. That weight cannot be known before the flare's corners are computed, so the single up-front grant has to go.

In the stream, I pass the view's fill into GenerateFlares next to the view axes. Once a flare's corners are set, I take its weight from the budget with TakeAll. If that fails, I stop both loops, so no later flare is drawn even if a smaller one would have fit. Stopping at the first refusal keeps the rule that what is cut is the tail of the sequence, never something in the middle. That rule matters because the flares come from a reseeded generator. The billboard gets the same treatment through a small helper that walks its quads in order and stops at the first refusal.

This test file has to follow the new signature. Its calls should use a tiny 16 × 16 view, where no flare fills more than a small quad's base weight. That keeps the existing arithmetic valid: with 80,002 primitives left, exactly 2,500 flares of 32 fit, and two primitives are left over. The cut sequence must still equal the first 2,500 of the uncut one, which pins down that the tail is what gets dropped. BudgetFlaresOf gets the same view, so the full-stream counts stay as before.

The metaball limits are changing too, and the memory test has to cover the new edges. I am adding a compile-time check that a grid at both caps, laid out with its field of every ball, fits in FRAME_STEPS. The step-frame comment now reads 2^25, so twelve 64^3 draws of 2,733,769 steps fit in a frame. I want rows on both sides of the cell and point caps. 256 × 256 × 32 has as many cells as 128^3 and 2,179,617 points, and two of them fit. 2^19 × 1 × 1 fits three. 1024 × 1024 × 2 sits at the cells' cap with 3,151,875 points, and 2^20 × 1 × 1 has 4 × (2^20 + 1) points; both are refused for points even though one would fit in memory. 2^21 × 1 × 1, at 302 MB, fails on both counts.

Finally, the curve field. If a seed change arrives in a frame with fewer steps left than the samples need, the curves get rebuilt but not sampled. The following frame must sample them even though nothing else has changed. The new test takes all but 399 steps and refreshes: the build count becomes 2 and IsSampled is false. The next frame then uses exactly 400 steps, and the frame after uses none. The sample run count ends at 2, and a sample point differs from the first seed's.

Elsewhere I still need to check every other GenerateFlares caller and the stream's own tests, which can use any view because fill is not counted outside a frame. I also need to check whether the removed TakeEach path is still used at all.